The title-number test checks cases, such as 0, 255 and the full request string for title 1, that the all-download walk test already checks. The duplication makes the suite noisier and more brittle. Trim the unit test so each behaviour is asserted in one place, with a note saying where the removed cases are covered.

Right now TitleNumberBytes asserts TitleNumberHex for 0, 5, 123 and 255. It also asserts that TitleRequestData(0x03, 1) yields "B1030010". The comment I'm adding says the all-download walk already shows titles 0, 1 and 255 and the whole request. So the 0 and 255 expectations and the request-data line repeat coverage found elsewhere, and keeping them means a format change has to be fixed in two places. I'll keep the 5 and 123 cases, which pin the digit-plus-trailing-zero layout for values the walk probably doesn't reach. I'll leave a one-line comment saying where the rest lives instead of just deleting them silently.

The same trimming is happening in nearby test files, for example the text-file problem checks and the message-catalog range assertions. This one is consistent with those. Before I remove anything, I still need to confirm in the walk test that it really compares the exact bytes for 0, 1 and 255 and the full request, and doesn't just check that the download completes. If it doesn't compare them, coverage would be lost.